The sync engine source has drifted from the project's formatting style. One call in the member listing code is indented two spaces instead of four. Several brace initializer lists, boolean expressions, string constants and Await or First calls are wrapped by hand, not the way the formatter would wrap them. The sync planner and the sync tests have the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes and a format check reports nothing.

Running the project's formatter over the sync engine would rewrite a fair number of lines, even though nothing about their meaning is wrong. The clearest case is in ListAll: the final m_client.ListMembers call sits at two-space indentation inside a four-space body. It works, but it looks like it belongs to a different scope. Elsewhere the code was wrapped by hand. The CSyncPlanner::CInput initializers in PlanSync and RunRedecided break after m_listings at a column of their own choosing. The copy condition in RunRedecided splits at the && instead of after the assignment. ListReadOnly is split over two lines although it fits on one. MakeCollection's Await call puts the signal and the first lambda on separate lines.

I don't want to judge each of these by eye. The goal is for the formatter's output to be the file's content, so I take its output verbatim, including the parts that look odd. In RunActions and Move, the last lambda inside the braced lists passed to First gets expanded onto several lines with its own braces, while the first lambda stays inline. That is less pleasant to read than the hand version. I could fight it by adding format-off regions around those calls or by changing the style configuration. I'd rather not. Off regions scatter through the code and rot. A configuration change would reformat the whole project and is a separate decision. Accepting the output as is keeps the check simple: running the formatter again changes nothing.

The one place where layout is more than cosmetic is the translatable strings. lupdate reads the QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP contexts and the "//:" translator comments, and a translator comment has to directly precede the string it describes. ListReadOnly's comment stays immediately above its declaration when the declaration collapses to one line. The context "CSyncEngine" and the source texts are byte-for-byte the same, so existing translations still match. The plural TooManyDeletions text is left alone. In the planner file the same holds: EditBeatsDelete, ChangedHereDeletedThere, ListDeletedThere and GroupDeletedHere only move their line breaks, and their texts and context stay the same.

The same pass touches the other sync files. The planner gets rewrapped Add calls and the first-sync condition in PlanBound. The model test gets its ViewOf field list repacked and the clean condition in SyncAndCheck rewrapped. The scenario test gets its Synced initializer spread one member per line, its Change lambdas expanded, and its KindName table realigned into columns. In that table only whitespace may change. The order of names has to stay exactly as it is, because it is indexed by the CSyncAction::Kind values. I'll compare it name by name after formatting.

Nothing here alters control flow. Lambda captures are the same. The order of steps handed to First is the same, with RunAction, ApplyHere or Put first and the continuation second. The initializer arguments appear in the same order. Still, a reformat that also slips in a stray edit is hard to spot in review. So I'll do this as a formatting-only change and check the result with a whitespace-insensitive comparison. That comparison should come out empty.

For verification, no new test is needed, because no behaviour changes. The existing engine, planner and model tests should pass unchanged, and they are the guard that nothing was reordered. What the change should pin down is the formatting itself: a dry run of the formatter over these files should report no differences. Running lupdate should also produce the same set of CSyncEngine and CSyncPlanner messages as before, with the translator comment still attached to ListReadOnly.